When the Microsoft Edge WebView2 Runtime is not installed, Mirevolt's window cannot open. The failure goes only to the log, so the person sees nothing and does not know why. We want a notification that says the runtime is needed and asks them to install it and reopen the program. It should appear once per start, not each time the window is tried again from the tray or a second start. Window failures with other causes should stay silent. The app should also handle Windows ending the session (logoff, shutdown) by finishing what it must keep and letting the shell close the run.

Today `open_main_window` asks the shell's services to create the window and, on failure, writes "falha ao abrir janela: …" to the log. `FailedCreationIsLogged` pins that behaviour. That is all that happens. With no WebView2 runtime, every try fails the same way, from the start, the tray, or a second start, and the person is left with an app that never shows anything.

I don't want to guess the cause from the error text, because "sem WebView2" is only a message. The shell is gaining `web_view_runtime_missing()`, so I'll expose it through the services struct as `web_view_runtime_missing`. `open_main_window` can ask it after a failed create. If the runtime is missing, it calls `feedback().notify` with `kWebViewRuntimeMissingText`. If creation fails for another reason, it only logs, as before. The notification has to be limited to once per start, which I read as once per `App` instance. That probably means a flag on `App` that is set the first time the person is told. Otherwise reopening from the tray or a second start would pile up notifications. Logging should still happen on every try, because the log is where repeated failures are traced.

In the tests, `FakeShell` gets a `runtime_missing` switch wired to the new service. The new test swaps `feedback().notify` to record messages and restores the saved `FeedbackServices` through a small RAII guard, so other tests are not affected. It first fails creation on a separate `App` with the runtime present and checks that nothing was told. Then, on one `App` with the runtime missing, it opens three times: no route, "mixer", and no route again. It expects four matching log lines, which covers both apps, and exactly one notification with the exact text.

The shell is also adding `RunEventKind::session_ending`. The shell runs the handler inside WM_ENDSESSION and then finishes with code 0 and the exit event itself. So the app's run-event handler has to settle anything in progress, such as recordings and clips, before it returns. It must not request an exit on its own, otherwise it would fight the shell's orderly end. I'll add a row to the `RunEvents` table for session_ending with close_to_tray on. The row expects no exit code to be requested, pinning that the end is left to the shell. The app probably also needs to pass `kSessionEndReason` into `Handlers::session_end_reason`, and that wiring still needs a look.